In the demo "Report Footer" template, large page numbers get cut off at the right edge of the page. Page 1,724 printed as "Page 172". The footer needs to leave enough room before the right margin for a five-digit page number and print it in full. A page number that silently loses a digit points readers to the wrong page.

The "Report Footer" template in the demo templates puts the page number through a {PAGE_NUMBER,...} field placed close to the right edge of the line. When the page count gets large, the digits that don't fit are dropped, so page 1,724 reads as "Page 172". I need to check the field's position and width in the template and move or widen it so five digits fit before the edge. The existing test that the footer ends with the form-feed tail stays as it is. Nothing about that ending should change.

To test this without rendering thousands of pages, I take the template text, find "{PAGE_NUMBER,", and insert "ADJUST=@Val+12344," right after it. That makes page 1 print as 12345. Then I render the footer through kestrel::test::Render, which is why the test includes report/reporttestutil.h, plus <regex> and <sstream>. Every line containing "Page " has to end with "Page 1234" plus one digit. I also require that at least one footer line appears, so a render that produces no footer can't pass the test empty. The test depends on ADJUST being accepted in PAGE_NUMBER fields, and that still needs a look.